Tests cannot yet build an AVI whose video stream holds chosen chunk data and keyframe flags, for example hand-made TSCC pictures. Test support should offer a way to take an existing single-stream AVI 1.0 fixture and put given video chunks in place of its own, producing a consistent file.

The test support header already declares helpers that patch AVI fixtures, like WithAbsoluteIdx1, and constants for strh fields such as StrhLength. None of them replace a stream's payload. New codec tests, such as TSCC pictures deflated from run-length code, need files whose frames are bytes I make myself. Asking FFmpeg for such files is not an option, so I declare a helper next to WithAbsoluteIdx1. It takes an AVI 1.0 file with one video stream and a list of chunks, each with its data and a keyframe flag.

The helper keeps everything before 'LIST movi' and writes a fresh movi list of '00dc' chunks. It adds an idx1 with movi-relative offsets, marks keyframes with the keyframe bit, and updates strh dwLength, avih dwTotalFrames and the RIFF size so the result reads consistently. A small struct holds each chunk. Tests should check that the index flags and frame counts match what was passed in.